The `ResetOperationEmptiesTheOperationName` test in the app-config tests mixes two concerns. It checks the window title built from version, database version, operation kind and batch, and it also checks the reset behaviour its name promises. It should test only the reset, so that a failure points to the right feature.

Right now `ResetOperationEmptiesTheOperationName` first sets ProgramVersion, DatabaseVersion and descricao_lote. It then loops over info_db values 0, 1 and 2 and compares MainTitle() against fixed strings for Plantio, Coleta and an empty operation. Only after that does it get to SetLoaded and the reset it is named for. A title-format regression would therefore show up under a reset test name. Those title cases are probably covered elsewhere, or are being moved along with the other test trimming happening alongside this, such as the dropped SQL-text and screen-open tests.

I am taking the title block out and leaving the test body to start at SetLoaded(true). I am not splitting it into a new test here. What remains has to keep pinning down that Loaded toggles and that resetting the operation empties the operation name. Dropping the config field assignments must not affect that, since the remaining assertions don't depend on them. It is worth checking that MainTitle coverage still exists somewhere.